When the test helper that answers modal windows fills a file dialog's name field, names with characters beyond ASCII are not typed reliably. Also, if the dialog's Open/Save button cannot be found, the helper closes the dialog by force rather than as the player would. Tests should type every letter of a file name and confirm the dialog the way a player does.

Right now the answering code clears the file dialog's name field and types the answer with QTest::keyClicks. It then looks for the "buttonBox" child and clicks its Open or Save button, depending on acceptMode(). If that button is missing, it calls watched->accept() directly. keyClicks probably handles ASCII well but not letters outside it, so names with such letters may not reach the field as typed. Calling accept() skips whatever the dialog does when the player confirms a name, so a test taking that path could pass without checking a real interaction.

I will type the text one letter at a time. Each letter at or below 127 goes through QTest::keyClick as a Latin-1 character. Each letter above that goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, carrying the letter as its text, so the field still receives it. When there is no accept button, I will press Return in the name field instead of calling accept(). A QPushButton include is needed for the typed button pointer. A test should save or load using a name containing a non-ASCII letter and check that the resulting path matches the name exactly.